Built-in calls in scripts are slower than they should be in loops. Today every built-in call statement, like a declaration, is re-read from the source text each time it runs. Its argument list is tokenized again on every pass, even though user function calls and expressions already use cached forms. Built-in calls should run from a cached reading of their argument list, so repeated calls skip re-tokenizing. Results, and the errors raised for malformed lists such as a missing "(" or ")", must stay the same.

Right now a built-in call statement is a StepKind::Reread step, sharing that path with declarations. Each run walks the text from a cursor, and the handler pulls tokens straight through callBuiltin with a std::size_t cursor. The Form for a builtin records only `end`, just past the ")". So nothing about the argument list itself is kept, and every iteration pays for the token reads again. Declarations can stay on the reread path, but built-ins should get their own Builtin step kind. That step keeps the block's brace depth the way reread steps do.

Handlers will read through an argument-source abstraction: TextArguments reads live from a cursor, and FormArguments consults a BuiltinSite. The site holds ArgumentPlaces learned per position, each with the token found there and the position after it. The Form needs a BuiltinSite pointer. FormCache must own the sites in a deque, so pointers stay stable as sites are added, and count them in bytes() like the other cached forms. I also need to confirm that clear() drops them. Evaluation of sub-expressions still goes through evaluate, which keeps its own forms by position, so only raw token reads are cached.

The tricky edge is a malformed list. When there is no "(" or no ")", `end` has to mean just past the name, because reading the call raises there. I want the comment on `end` to say so. Tests should cover these points. A built-in inside a loop must give the same results as before. A missing "(" and a missing ")" must raise the same errors at the same place. Array-reference arguments like a[i].m must read correctly on both the first run and later runs. Clearing the cache must reset the sites.